Most sources still include project headers by bare file name, such as "output_log.h" or "probelib.h". Only a few, like the image headers, use paths rooted at the project. Bare names only resolve if the build puts every header directory on the include path. A header's name then says nothing about where it lives, and two headers with the same name can clash. I want every include of a project header written as a full path from the source root, so each names its owner.

The CLI driver pulls in about sixteen project headers by bare name: cli.h, board_loop.h, control_ids.h, controls.h, headless_dialog.h, language.h, output_log.h, probe_link.h, probelib.h, and so on. It already reaches firmware_image.h, hex_to_bin.h and start_address.h through "vornic/image/...". The fix is to give every include the same kind of root-relative path: vornic/cli for the CLI's own headers, vornic/probe for the device and download code, vornic/log for language and output_log, and platform/controls or platform/probelib for the platform layer. The other option is to keep adding directories to the include search path, but that keeps the ambiguity this change is meant to remove.

This is a rename only, so nothing should behave differently. The same paths have to be applied in every other source that names these headers, including the UI, the probe code, the log, and the tests with their testbed and sim backend headers. The build's include roots probably need checking too, so that the project root resolves. A clean build of the CLI, the UI and the test targets is the real check. If any bare include is left behind, that build fails as soon as the old search directories are dropped.